The return-check screen builds its filter-row buttons (query, return confirm, return cancel, add vehicle) with its own local helper. Other station screens do the same through a shared helper, and that helper takes a `const char *` name instead of a QString. Every screen should create named, row-appended buttons through the same path, so their construction stays consistent and there is one place to change it.

In frmReturnCheck's constructor, a local lambda `button` captures filterRow. For each button it makes a new QPushButton with the caption, sets the object name and adds it to the row. frmTechCheck and frmFaceCheck instead call a shared AddNamedButton that lives with the station-frame helpers, next to AddReadOnlyDateTime. That function takes a `const char *` and converts it with fromLatin1, so callers pass raw string literals while everything else uses `u""_s` QStrings. The widgets/buttons module already has NamedButton and PlainButton, so a row-appending variant fits better there.

I'll move AddNamedButton into widgets/buttons. It will take a QString objectName, build the button through NamedButton with a null parent, and add it to the row. I'll delete the old declaration and definition, then switch frmTechCheck, frmFaceCheck and this file to `u"..."_s` names and include buttons.h. The makeButton and touchButton helpers elsewhere can also go through NamedButton. Whether NamedButton does anything beyond setting the caption and object name still needs a look, because the lambda did only that. The object names cmdQuery, cmdStartCheck, cmdRemoveCheck and cmdAddVehicle must stay identical, since code may look buttons up by name. A test should find each button by object name with the expected caption, in filter-row order before the stretch.